In the focuser window, "go to" sometimes lands the focuser in the wrong place. If the focuser is still busy with an earlier move, the distance is worked out from a position that is already out of date. Going to the current position while a move is running also does nothing. A go-to should reach its target. A move that is cancelled or refused should not bring up an error box.

Today GoTo reads f->Position when the click happens, turns the target into a direction and a step count, and sends that through Move as a relative MoveBy. If another move is running, the focuser then walks that count from wherever the earlier move ends, so it overshoots or falls short. A target equal to the stale position returns early, even though the focuser may be moving away from it. A relative move cannot fix this. The target has to reach the focuser as an absolute request, so the focuser measures its position when the move actually starts. I'll ask the focuser for a move To(target), and for symmetry send the jog buttons' moves as By(in, steps).

Both paths go through one helper that awaits the move and swallows TCancelled (Disconnect All, shutdown) and Failure, since the focuser logs a failure already. The early return now applies only when the focuser is not busy. ComboMove still shows the distance from the last reading, as the std::abs of target minus position. A test should queue a go-to behind a running move and check that the focuser stops at the target.